The desktop and fake service factories each spell out, by hand and in order, the full list of services that make up the platform bundle. Adding or reordering a service means editing both lists in step, and they can drift. The bundle should be built from one shared definition.

Right now DesktopServices moves the program folder and executable name into members and deletes copying. Its platform() builds a PlatformServices by listing messages, clipboard, files and every other service through programFolder and executableName. The list has to follow the field order of PlatformServices. FakeServices repeats the same list word for word, with fake types. The two factories use different concrete types, such as QtMessageBoxes and FakeMessageBoxes, but the members have the same names. So I want a small template next to PlatformServices that reads those members by name. A common base class with virtual accessors would need much more code for no gain.

Both platform() bodies become one call to that template. I rename the constructor parameters to folder and executable so they no longer shadow the members. I also drop the explicit copy deletions. Since platform() hands out references into the object, I still need to check that the member types forbid copying on their own. A test should pin down that platform() refers to the factory's own members. It should also check that executablePath() is the folder followed by the name, and that the fake's default name stays "verbalia".